The router test helpers are inconsistent and awkward to use. The message builder on the router test fixture is the only helper with a lowercase name. Tests that need to fake a bridge-side reply have to build the JSON argument array inline with an immediately-invoked lambda, which makes a mixed batch of replies hard to read. Several test files also have lines too long for the project's formatting width. I want a named, reusable way to build a bridge reply, consistent helper naming, and the test sources reflowed to the line limit. No test behaviour should change.

In the bridge-and-router test, `RepliesReachOnlyTheirOwnSide` builds a batch that mixes router replies (`Success`) with a bridge reply. The bridge reply comes from `RouterTest::message(1, "TKInvoke", ...)` fed with a lambda that appends an int id, an int code and a string text. That is the only lowercase helper on the fixture, next to `Success`, `Failure`, `Names` and `SentBy`. The inline lambda also hides what the batch is really doing, which is sending one reply to each side.

My plan is to rename `message` to `Message` and update its callers inside `Success` and `Failure`. Then I add a static `BridgeReply(id, code, text)` on `RouterTest`. It builds the same three-element array and sends it as "TKInvoke" to browser 1. The batch line then reads as `Success`, `BridgeReply`, `Success`, `Script`. I could have kept the lambda and only renamed the helper, but the bridge-shaped reply is likely needed by the test right after this one, which covers crossed reply shapes, so a named builder pays off. I hard-code browser 1 because every bridge reply I need goes there. If another browser is needed later, it can take a default argument the way `Failure` does. Any other caller of the old lowercase `message` breaks at compile time, so I need to search the project for them.

The rest is mechanical reflowing to the formatter's column limit. That touches the `kPage` string pieces, the `EXPECT_EQ(Log(), ...)` raw strings, `Names`, `SentBy`, `CancelArgs`, the query-argument tests, the trailing comments in the released-context test and the `Router` fixture's `run` and `pending`. When splitting the JavaScript literals, I have to keep the pieces joining into the same script. I break only inside the string where adjacent literals concatenate, for example between "invoke " and "fail')}),". A misplaced space there would silently change the callback tags.

No expectation changes. The bridge reply must still carry exactly id 1, code 0 and "invoke answer". The log must still show the same order: the invoke answer, then the script entry, then the router answers and the later call and watch replies. Unchanged passing tests are the check that the rename, the new builder and the reflow left behaviour alone.